When pocketexplore finds a failing seed, the only way to replay it is to rerun the whole explorer. I want to be able to save a run, especially a failing one, as a pocketsim script. That way the failure can be replayed, shrunk and checked in as a regression test without the explorer's random choices.

Today the Run class draws the device setup in prepareDevice and then steps through random events. It checks models after each step and builds an event text and a digest, but it keeps no replayable account of what it did to the device. Setup choices are made with rng_ and applied directly, so they vanish. These include the system version and platform, power, the BatteryCount registry value, volume, removing beep.wav and the display driver settings. I'll give Run a script_ vector and a small record helper that appends only when options_.recordScript is set, so unrecorded runs keep no script.

A separate recordSetup will write the boot line, taskbar size and start tick. Each of these setup mutations records its pocketsim equivalent right where it happens. The platform choice has to be rewritten into named variables so the line matches what was set. Per step, I'll reserve a placeholder line before carrying out the event and then fill it with a "# step N:" comment once event_ is known. The option and result field, the --script flag and file writing belong in the other files. A test should replay a recorded script in pocketsim and check that it reproduces the same device state.